When a player's database role has used up its connection limit, signing in to the cloud record store reports only that the database cannot be reached. The player should be told that too many connections are open. The test server also needs a way to reproduce this, so the behaviour can be checked against a real limit.

Today signInFailure sorts a failed sign-in by SQLSTATE. It names an unknown database (3D000) and a refused sign-in, and everything else falls into unreachableDescription. When a role, or the whole server, is out of connection slots, PostgreSQL answers 53300. That case should get its own message, tooManyConnectionsDescription, and like the other sign-in failures it must not name the connection's settings. The only way to prove the mapping is to fill a role's slots for real on the TemporaryPostgresServer. So I am giving it holdConnections(user, count). It opens count connections as that user, throws if any of them fails, and keeps them open until the returned HeldConnections object is destroyed.

HeldConnections follows the pattern TableLock already uses. It is non-copyable and pimpl'd: a forward-declared Connections struct holds a vector of ::Connection, so the header does not have to expose that type. Its destructor is defaulted in the source file, where Connections is complete. The test fills the slots of a fresh user up to playerConnectionLimit, then checks two things. First, that user's next save fails with tooManyConnectionsDescription. Second, player B still saves normally, which pins down that the limit applies per role and not to the whole server.